Copying a TIEMask into a bitmap's alpha channel writes the mask values, but the alpha plane still reports itself as fully opaque afterwards. Full() should reflect the real contents: false when any pixel is below 255, true when the mask is entirely 255.

CopyFromTIEMask gets the plane from AlphaChannel() and writes each row. For 8-bit masks it copies the values straight in. For other depths it goes through Mask.GetPixel. Then it calls Changed(). The plane was created full, and nothing ever clears fFull, so Full() keeps saying the plane is opaque even when the mask has zeros in it. Any code that takes a shortcut because of Full() would then treat a masked image as opaque. I don't know yet which callers do this, so that still needs a look.

My fix is to check each row right after it is written, using std::all_of for 255, until one row fails, and keep one running opaque flag. At the end I set alpha->fFull from that flag. Recomputing the flag is better than just clearing it, because a mask that is all 255 really is opaque and should keep the fast path. The early-return cases leave the plane untouched. The test should assert that Full() is false after copying a partial mask, and true again after mask.Fill(255) and a second copy.